When a user cancels a frame export partway through, the frames already written stay in the target folder. That leaves a half-finished, misleading set of files behind. A cancelled export should leave the folder empty, report that it was cancelled, report no error, and count zero frames written.

ExportFrames takes a progress callback, and its boolean return seems to be what lets the caller stop the export. I need to check, but the loop probably returns as soon as the callback says stop, and the files already on disk stay there. The fix I have in mind is to record each path as it is written. On cancellation, those files get deleted and Written is set back to zero. I prefer this to writing into a temporary folder and renaming it at the end. The target folder may already exist with unrelated files in it, and removing only what the export itself wrote keeps those untouched.

The test exports FourFrames into a fresh subfolder and lets the callback continue while Written is below 2, so it stops after two frames. It then checks three things: Cancelled is true, Error is false, and Written is 0. It also checks that the folder holds no files, hidden ones included. That way the cleanup cannot leave stray or partial outputs behind.